The demo server's C++ sources do not follow one brace style. Function definitions put the opening brace on its own line, while other code keeps it on the same line. Apply the project's formatting rules consistently across the files, including the customer-scope code, so that later changes produce clean diffs and review stays focused on behaviour. Behaviour must not change.

In this file, scopeFor in the anonymous namespace, CustomerScope::of and CustomerScope::ofUser each open their body with a brace on the line after the signature. The rest of the codebase mixes this with same-line braces. The goal is a formatting pass driven by the formatter's configuration, not hand edits, so the same rules land everywhere at once. That pass also covers the other sources: include ordering in the seeder, wrapping of long string literals and argument lists, and one-line bodies such as the DemoDatabase destructor. Here, the only edit is moving those three opening braces onto the signature line. The conditions, the SQL text, the scalar lookup of SATICINO and the "0" fallback for an unknown user stay exactly as they are.

Nothing here needs a new test, because no logic changes. The existing tests, which probably cover the tip 1 and tip 2 scoping paths, should still pass unchanged. I should rebuild and run them to confirm the reformat introduces no accidental semantic edits, especially in the reflowed SQL strings elsewhere.